JpegLooksComplete is slow on large, complete JPEGs. It walks forward byte by byte from the end of the first scan through all of the coded data to find the FF D9 end marker, yet that marker is normally at the very end of the file. The answer it gives should stay the same, but it should come back quickly in the common case.

Right now JpegLooksComplete calls ForEachJpegSegment to find where the first scan begins. If that returns 0, the answer is false. Otherwise it searches forward from `scan` for the first FF followed by D9. Coded data cannot contain FF D9, because an FF data byte is always followed by 00. So any FF D9 at or after `scan` shows the image is complete, and which one we find first does not matter. That means the search can go from the end of the file backwards. A complete file usually ends in FF D9, so the check succeeds on its first comparison. A truncated file still costs one full pass, just as it does today.

I am indexing by the pair's end position, `at`, running from file.size() down to scan + 2 and comparing file[at - 2] and file[at - 1]. This checks the same byte pairs as the forward loop, including the one that starts exactly at `scan`. It also avoids unsigned underflow: `at` never goes below scan + 2, and scan is nonzero when the loop runs, so scan + 2 is at least 3. Short or empty tails give no iterations. Tests should cover a file that ends in FF D9, one with trailing bytes after the marker, a truncated file, and a marker directly at `scan`.